The CNAB sending screen still has no wizard step where the user checks and edits the titles before the remittance is written. Today it only lists the titles. The user cannot change a title's collection instructions: late-fee value and start date, bank number, protest days, and the two bank instructions. The user also cannot decide which titles are released to the bank and which stay pending. The wizard needs a step that shows the listed titles, lets the user edit their instructions, and saves all of it on confirmation as one unit. The file should then include exactly the titles the user chose.

Right now `SelecionaTitulos` applies the format definition, stores the collection type and fills `m_selecionados` with `LeTitulos(false)`. It returns the count and does nothing else. The data module has no way to give the wizard's grid one cell of a listed title. It also does not hold any collection instructions and offers no way to save a selection. `GeraRemessa` writes the titles released to the bank (situation 2), per the header. As things stand, though, nothing in this flow moves a title into or out of situation 2. The new screen that the bankfiles registration is about to register, `TprocCNABEnvio`, therefore has nothing to bind to.

The first piece is reading the instructions. I want them read together with the listing, so `SelecionaTitulos` calls a new `LeInstrucoes` before returning. It selects the instruction columns from FINCREC for the keys returned by the same VIEW_TITULOSCNAB subquery, using the same `Condicao`, so both sets of rows follow one filter. `VALORMORAAPARTIR` can be null, so I take it as a `TKxDecimal` only when it converts and is not null. `DIASPROTESTO` goes through `Numero` on its text. I keep a second copy, `m_instrucoesLidas`, so that saving can tell whether a title was really edited.

Edits live in memory until confirmation. `SetInstrucao` ignores keys it did not read, so the frame cannot add a title behind the module's back. `Titulo(linha, coluna)` returns a null QVariant when the row or the column is out of range. The grid can then ask for anything without crashing. `InstrucoesBanco` lists FININSTRUCAOCOBBANCO for the profile's bank, keyed by `Zeros(m_nroBanco, 3)`, to fill the instruction combos.

`GravaSelecao` runs in one `TKxTransacao`. I could write the instruction columns with a direct UPDATE, but the situation change has to go through `TfinCRec::AlteraSituacao` so its history text is recorded. So I load each title as the entity and edit its dataset. I touch the instruction fields only when the value differs from what was read, which avoids rewriting unchanged rows. An invalid date, and instruction keys of 0, are saved as null, not as a zero or an empty date. A title that fails to load throws. Because of the transaction, nothing is half-saved. Selected keys go to situation 2 with the "released" text and all others go to 1 with the "pending" text. `AlteraSituacao` is called only when the situation actually differs. The dataset is posted and applied only if it left browse state, which probably happens when `AlteraSituacao` edits it. That needs a look.

After the commit, I update the `FK_SITUACAO` column in `m_selecionados` to match, and I reset `m_instrucoesLidas` to the current instructions. A second confirmation then writes only new changes. `GeraRemessa` reads the titles again anyway, so this copy only serves the grid. The header needs the struct with a defaulted `operator==`, the two hashes, `TitulosCount`, `Instrucao`, and the new declarations. The screen still needs its registration.

A test should check the following. Unedited titles keep their instruction columns. An edited date cleared to invalid becomes null. An instruction set to 0 becomes null. Selected keys end in situation 2 and the rest in 1, with the history written only when the situation changes. A missing title rolls back every title. Calling `GravaSelecao` twice with the same input changes nothing the second time. `Titulo` returns null for a negative row, a row past the end, or an unknown column.